Two of the stored settings are loosely typed. The grey method is a bare integer whose meaning (luminance, fixed black and white, red, green, blue) lives only in comments and in the order of the Image tab's colour list. The path mode is a free string that every reader compares against "lines" or "arcs" on its own. A typo or a stray number can slip through silently. Both settings should be typed values inside the program. The stored form in presets, the session and --set must stay exactly as it is today, so old files still load.

Today `RasterParams::bw_method` is an int commented "0 luminance, 1 fixed B/W at bw_thresh, 2 red, 3 green, 4 blue". `VectorParams::path_mode` is a QString defaulting to "arcs". `normalize_params` turns any path_mode entry that is not the string "lines" into "arcs". The settings panel builds the string from the radio buttons and compares it with `QLatin1String("lines")` when showing a set. The meaning of each value is spread across these places. The compiler cannot catch a misspelt mode or a grey method that means nothing.

I want a scoped enum for the grey method with an int underlying type and explicit values 0 to 4, in the order of the combo box. Then the stored number is just the enum's value. For the path mode I want a two-value enum and a small table that pairs each mode with its stored key. Two lookups, mode to key and key to optional mode, give `normalize_params`, `params_json` and any other writer one source for the names. I prefer this to keeping the strings with named constants, because a plain string field would still accept anything.

The harder part is `SettingRange`. It holds `int RasterParams::*field`, and a pointer to an int member cannot point at an enum member. I could leave bw_method out of the table, but then it would not be clamped. I could also store it as int beside an enum accessor, but that defeats the purpose. So I am replacing the member pointer with a pair of plain function pointers, `get` and `set`, that read and write the setting as its stored whole number. The grey method converts through its value. This also breaks the panel's `range_of`, which searched the table by member pointer. `_slider` should take the range itself and read its default through `get(DEFAULT_PARAMS)`. The bw_thresh slider can use the named `setting_ranges::bw_thresh` entry directly.

Edge cases matter because files are untrusted. A file may hold bw_method 9. An int-based scoped enum can hold that value, so `normalize_params` reads it into an int and casts it. `clamp_to_ranges` brings it back to 0 … 4, and anything that is not a real method is taken as luminance. The combo still clamps its index. For path_mode, a non-string JSON value gives an empty `toString()`, which matches no key and so falls back to arcs as before. Matching stays case-sensitive, so "Lines" is not a mode. An entry that is missing keeps the default.

Other code will need a look. Anything that reads `path_mode` as a string, probably the export code and the settings store, needs to switch to the enum or to the key lookup. Anything doing arithmetic or comparisons on `bw_method` as an int needs a cast or an enum comparison. The panel's `params()` casts the combo index, since the list is in enum order.

The tests should pin down several things. The defaults are Luminance and Arcs. Each stored path-mode entry still normalizes to the key it did before. "arcs" and "lines" round-trip through the lookups and through `params_json`, while "Lines", "" and "curves" match nothing. Every grey method from the range's min to max is stored as its number and reads back unchanged, and Threshold is 1 and Blue is the range's max. For every table row, `set` followed by `get` returns the same number and lands on the JSON key the row names. Existing tests that assigned through the member pointer should go through `set` instead.